quorvex-eval today computes only a FORMULA given on the command line, the formulas read from standard input, or a formula over the rows of a table. It cannot compute a worksheet that the calculator saved. As a result, reusing a saved worksheet from a script means copying out its formula and its values by hand. I want quorvex-eval to take a saved worksheet file and compute it once, using the formula and the values stored in it, with -v NAME=VALUE able to override the value of a variable the worksheet declares. A -v name the worksheet does not declare should be a usage error that names the variables it does declare. A file that cannot be read, or is not a worksheet, should also be a usage error, reported the way a missing --table file is. The decimal separator, --strict, --log and the result format should apply here as they do elsewhere.

Right now runSession builds a TCalculatorSession and sets it up inline: session log kept only for --log session, stale-result tracking off, strict mode from --strict, and the result format. It then declares the -v variables and runs either runSingle or runBatch. The new worksheet mode needs the same session setup but a different source for its formula and variables. So I'm pulling those four setter calls out into configureSession and calling it from both runSession and runWorksheet. That way the two setups can't drift apart. The usage-error print block in run() gets the same treatment as usageError, because a bad -v name in a worksheet is a usage error too.

For the computation itself, I don't want to write a new evaluation path. The mode is "computed once as a FORMULA would be". So runWorksheet opens the worksheet into the session, copies the options, sets formula to session.FormulaText(), and hands off to runSingle. Output, exit status, and --log handling then match a single formula exactly. The alternative was to declareVariables from the worksheet's values and pass the formula along. But that would discard how the worksheet binds its rows, and the values live in the grid anyway.

For the -v overrides, openWithValues first calls openWorksheet and then ApplyVariableList, so the variable list has the rows just as Compute will bind them. It then walks TVariableList and compares names with TCaseInsensitiveTraits. The name is trimmed of control characters first. Each match writes the value into column 1 at row i + 1 of the grid. Variable names ignore case, so a -v name matches every variable of that name rather than only the first. If nothing matches, I throw EUsageError naming the option as written and the missing name. When the worksheet declares any variables, the message lists them joined with ", ". That list comes from the file, so it goes through terminalText before printing. The option text itself is the caller's own, as in the existing comment.

Errors are split by kind. An EUsageError from openWithValues goes through usageError and is followed by the usage text. Any other Exception from loadWorksheet or openWorksheet means the file is unreadable or isn't a worksheet. That one is written as "cannot open the worksheet '…': " plus the message, through writeMessage, and returns exitUsage without the usage text, matching how a missing --table file is reported. The help text's exit-status paragraph must describe these cases.

Several other pieces need to change alongside this. Mode gains Worksheet, and EvalOptions gains the worksheet path. The option table needs --worksheet, and Worksheet goes into the computing set so -v and the format options apply. --log has to accept worksheet mode, and the usage line needs the new form. run() dispatches the new mode after useDecimalSeparator, as Table does. isUsableSeparator and its formulaSymbols move into the decimal-separator module, apparently so code outside the command-line parser can use them. TValueGrid gains KeptRowCount, probably needed for saving or loading grids whose columns run past the row count. The GUI also starts accepting one positional worksheet argument, but that is separate work.

Tests should cover these cases:
- A saved worksheet computes the same result as its formula run directly.
- A -v override replaces a value, with names matched in any case.
- An undeclared -v name exits with the usage status and lists the declared names, or omits the list when there are none.
- A missing file and a non-worksheet file each give the "cannot open the worksheet" message with no usage text.
- --log session and --strict behave in worksheet mode as in single mode.
- --worksheet combined with --table is refused.